The builder benchmark reports the per-tick cost of adding and removing a row as one timing taken over a single pass. The generation time is reported as a min/median over several runs, but tick is not. So the tick column and the tick_growth goal, the ratio between 800 and 200 tables checked against 1.5, are at the mercy of one noisy sample. That can make the goal pass or fail spuriously. The tick timing should be repeated and summarised the same way as generation, both in the table and the --builder output. The goal should be judged on medians.

Right now measureBuilder starts one QElapsedTimer before the optional warm-up loop driven by DIDUZA_BENCH_TICKREP. It then runs tickRows once more and divides the elapsed time by 2 * sample. So the warm-up repetitions are counted inside the timing but the divisor assumes only one pass. With DIDUZA_BENCH_TICKREP set, the reported tick is inflated by the warm-up work. Without it, the number rests on a single pass. Either way BuilderResult::tick is a single double, while generate is already a QList<double> fed through stat() for min and median.

The cause of the flakiness is that single measurement. tick_growth divides big.tick by small.tick, so noise in either sample compounds in the ratio. The generate side already shows the project's answer to this: collect Runs samples and take stat(). I'll do the same for tick rather than just averaging more passes under one timer. One long timer would still hide outliers and give no min to look at.

So tick becomes a QList<double>. The warm-up loop stays ahead of the measurement and now sits outside any timer, which is what a warm-up should be. After it, each of Runs iterations gets its own QElapsedTimer around one tickRows(items, ticksPerTable, sample) call. Each sample is divided by 2 * sample as before, since one call ticks and unticks each of the sample tables. That gives per-run milliseconds per tick, and consumers use stat(). The --builder one-liner prints the tick median. The summary table prints min/median for tick like it does for GenerateSQL. Its header width for "tick ms" widens from 12 to 19 to fit the %9.4f/%9.4f pair. tick_growth becomes tickBig.median / tickSmall.median.

Edge cases to check. tickRows has to leave the table state as it found it, ticked then unticked. Otherwise repeated runs would drift, and the comment says a column "comes and goes", so that probably holds. sample is min(50, tables), so it is nonzero for any positive table count. Running --builder with 0 tables would divide by zero as before, and I'm not changing that. Runs is the same constant used for generate, so the two stay consistent. If Runs were 0, stat() would get an empty list, but generate already carries that risk.

To verify, I'll run the benchmark several times and confirm tick_growth is steadier and still compared against 1.5. I'll also check that min ≤ median in the tick column and that the columns line up under the widened header. Setting DIDUZA_BENCH_TICKREP should no longer raise the reported tick time.